The reader's Gutenberg menu item does nothing today. It should open a Project Gutenberg browser. The browser reads the roughly 70,000-entry catalogue into a list sorted by title, lets the user search it, and opens the chosen book. With a catalogue that large, filling the list and running a search have to stay fast, and their cost should grow only in proportion to the catalogue. The existing benchmarks cover parsing the mirror listing and the title index. They should also measure these two list operations at full size and at a quarter of it.

The benchmark file currently times ParseListing and ParseIndex at 17,500 and 70,000 books. The aim is to check that the time scales linearly. The new browser adds two hot paths the user will feel. One is reading the catalogue text into rows and sorting them once when the list is filled. The other is a title search that may scan every row. Both belong in the same file, at the same two sizes, so a quadratic sort or per-row reallocation shows up as a ratio well above four.

The input needs a generator that looks like the catalogue: lines holding a folder path, the id with .txt, a title, and a "by" author, each ending in CRLF. I will emit the lines from highest id down, not in title order, so the sort does real work and is not handed already-sorted data. The folder helper that the listing generator already uses can build the paths. FillList rebuilds the model with SetRows(CatalogueRows(...)) on each iteration and reports bytes processed, the same way the parse benchmarks do. FindInList builds the model once outside the loop and then searches for a title that matches nothing, starting at row 0 with the boolean flag set. That forces every row to be examined, which is the worst case a user can cause. DoNotOptimize on Count() and on the find result keeps the work from being removed by the compiler.

The model header has to be included here. The benchmark target probably needs to link whatever library provides the catalogue model, and that still needs checking. Correctness of parsing and searching belongs in unit tests, not here. These benchmarks only pin down that cost grows in proportion to size.